The timber-concrete design results exist today only as report text. The stresses in the spans and over the supports, the fastener zones, the total fastener count and the flag for a cracked slab bottom are all worked out and printed, then lost. The tests have to recompute them from the calculation context or parse numbers back out of report lines. I want these results kept in the result's design record, next to the concrete-concrete one, and written to JSON. The report should show the record's values, and the tests should check the record itself.

At present the ultimate-state code for the timber-concrete beam works out each span's stresses and prints them straight away. In the same pass it prints and records the check, and it prints the note about tension on the slab's bottom edge when σ1 − σm,1 falls below −fctd. The support check does the same with the span whose stiffness acts over the support. Nothing survives except the lines. Because of that the tests in this file reach into the internals. SupportStressText calls GammaSection on the context, takes SupportMin of MEdMin and rebuilds the expected text. The note test parses "0,49,"-style numbers from the stress line two lines up, using std::replace, which is why that file needs <algorithm>.

The other files are moving to a record-first shape. SpanSection and SupportSection now return TTimberSpanSection and TTimberSupportSection. SpanConnection builds a TTimberConcreteSpan with beff, sMin, sMax, sEf and the short- and long-term gamma stiffness, with EIef held in kNm². The JSON writer gains a TimberConcrete object for the strengths, the connection and the two ultimate states. The report lines are then written from these records. This test file should follow, asserting against run.r.Design.TimberConcrete instead of the context and text.

For the zone test I keep the existing line checks. I add that Connection.Zones holds the same three zones, all with Span 0 and the expected x0, x1, s and n, and that Total is 90. For the support test I replace the text helper with two small ones. SupportOf looks up a support by index in an ultimate state and returns nullptr for a hinged support. The second helper recomputes σc,2 = E2·a2·|MEd|/EIef from the record's own span stiffness. E2 is 11 500 at t = 0 and 11 500/1.18 at t = ∞, and EIef goes back to N·mm² with 1e9. That is independent enough to catch a record that uses the wrong span's stiffness. I keep the guard that the other span's stiffness gives a stress more than 1e-3 relative away, so the test still tells the spans apart. Hinged supports must have no entry in either state. The report line must contain the record's SigmaC2 and SigmaM2 formatted with FmtNum to 2 places. The 4 m / 7 m case checks that StiffnessSpan is the span with the smaller sEf.

For the slab-tension note I take ShortTerm.Spans[0]. The test asserts that SigmaM1 − Sigma1 exceeds fctd, that SlabBottomCracks is set, and that the stress line starts with the record's σ1 and σm,1. The note line must equal the full expected text. I also count the notes against the number of flagged spans across both states, so flag and note cannot drift apart. Without the variable load, every span in both states must be unflagged with tension at most fctd. That pins the boundary from both sides, but I leave the exact-equality edge alone, since the code uses strict less-than.

Once the parsing goes, <algorithm> is no longer needed here. One thing I'm unsure of is whether run.ctx is still used elsewhere in the file; that needs a look before anyone drops it from RunTimber. The JSON writer's field names are probably worth a separate test, but that belongs to the output tests rather than here.

What these tests must pin down is that the record and the report agree. The record must match an independent recomputation where that is cheap: the support stress, and the zones against the expected table. The flag must also agree with the note's presence.